The CAT-window test checks that a rig frequency off the entry panel's scale ("OUT") still gets its band-plan band. It uses 4.050 MHz for this, which lies outside 80M now that 80M ends at 4 MHz. The test should use a frequency that is inside 80M and still off the panel's scale.

followsTheRigIntoTheEntryPanel polls the rig at 4050000 Hz. It expects one hit-list reset, ComboBox1 on "80M", Label7 showing "OUT", Edit4 showing "4.050", and the panel edges 3950 and 4150. The band plan now says 80M reaches 4 MHz. Log rules also derive the band from the frequency when no band is chosen, and refuse a frequency in no band. So 4.050 probably maps to no band, and the "80M" check would fail. The test's purpose is still valid; only its input is wrong. Rather than loosen the assertion, I'm moving the poll to 3950000. That is inside 80M and, I expect, still past the panel's scale.

The dependent expectations move with it. Edit4 becomes "3.950". Label9 and Label10 become 3850 and 4050, the same ±100 kHz window around the tuned frequency. Label7 should stay "OUT", and I need to confirm that against the panel's scale for 80M. The reset count and the later 144.300 step stay unchanged. The test still has to show that the band box follows the band plan even when the panel cannot show the frequency.